When a user starts an offline match against GnuBG, any positive length can be chosen, including lengths longer than the engine can play. The engine is then asked about a match it cannot handle. A match that is too long should be refused in the invite window, with a clear message. The window should stay open so a shorter length can be chosen.

Right now cmdInvite_Click hides the window straight away, processes events, and then acts on whatever InviteDecision::decide returns. For a bot with a positive numeric length, decide returns OfflineMatch whatever the number is. The length only reaches GnuBG later, so a length past what the engine supports becomes a question it cannot answer. I'm adding OfflineTooLong to InviteDecision, returned when the rounded points exceed kLongestEngineMatch. The check belongs in the dialog before hide(): the refusal happens where the length is chosen, and the user can just edit the combo and click again. I call decide once up front with the same inputs (the caption, the combo text, lblInvite, online status, and isBot). If the result is too long, I show "GnuBG plays matches of up to %1 points. Please choose a shorter match." and return.

The later switch on the decision also needs a case for OfflineTooLong, next to Nothing, so the enum stays fully handled. The online invite path doesn't change, because the check only applies offline with a bot. A test should type 65, click Invite, and confirm the window is still open and exactly that one message appeared. It should then type 64, click again, and confirm the match starts with length 64.